When two plugin editors open at the same moment on different threads, on a machine where XAUTHORITY is not set, their X connections can both be set up at once. Authorisation lookup then races on shared static state, and an open may fail or read a broken file name. Editors opening concurrently within this library should connect to the display reliably.

Right now createChild calls xcb_connect(nullptr, nullptr) directly. Each editor open makes its own connection, and nothing orders those connections against each other. To read the authorisation, xcb_connect asks libXau for the authority file's name. When XAUTHORITY is unset, libXau builds that name from HOME in a static buffer. Two threads connecting at once can therefore corrupt each other's file name. I cannot fix libXau, and I cannot serialise connection set-ups that the host makes on its own threads. I can make this library's own set-ups take turns.

So I'll add a small connectToDisplay helper. It holds a function-local static std::mutex only around xcb_connect and returns the Connection. The existing xcb_connection_has_error check still runs after the lock is released. I won't hold the lock for the rest of window creation, because only the connect step touches libXau. The comment will say plainly that host threads stay out of reach. The test should open two editors on separate threads together, over many rounds, with HOME pointing at a copied authority file and XAUTHORITY unset. It should check that every open succeeds.